The simulator has no way to turn the phone, so nothing can check how screens behave when the device rotates. The share screens matter most here: the app itself stays portrait, but the share menu and the compose sheet should stay upright and keep working after a turn, and a pop-up tip on the compose sheet should go away. I want a simulator command, `turn POSITION`, that accepts portrait, upside-down, landscape-left, landscape-right, face-up and face-down. It should appear in help, give a clear usage message when misused, and have tests that cover the share screens.

The simulator's command table already covers screen, tap, focus, back, drag, wait, shot, notify, network off|on, hold/release, expect and others. Each command either does its work and pumps the tester, or returns a usage message through fail. Nothing in it touches the device's orientation. A scripted session can therefore never reach the code paths the share screens run when the phone turns. Those paths are probably the reason the share module's rotation handling has gone untested so far.

The input I want to fake is the device orientation, not the interface orientation. The app keeps its own screens portrait, so forcing the interface to turn would skip the decision each screen makes about whether to follow. The kit already has a DeviceOrientation header. I plan to parse the second argument with kit::deviceOrientationFromName and feed the result to kit::setDeviceOrientation, then pump the tester so the screens hear about the turn before the command returns. Whether the interface follows is then up to the screen in front. That matches how a real phone behaves, so it is the right layer to drive.

The command takes exactly one position. If there is no argument, more than one, or a name the kit does not recognise, it fails with "usage: turn portrait|upside-down|landscape-left|landscape-right|face-up|face-down". Help gains a "turn POSITION" entry that lists the same six names, so help and the usage text agree.

The mistake test gets two new rows: bare "turn" and "turn sideways", both expecting that exact usage text. The help test adds "turn POSITION" to the commands it looks for. The simulator source also needs the DeviceOrientation include.

The harder test is the share flow. No control in the app opens sharing, so the test has to open the share screens the same way the app's share module is asked to. It fetches orbitra::Orbitra::getShare() and casts the result to OrbitraShare, asserting the cast is not null because the app installs that module at start-up. It then calls showShareMenuWithShareContent with copy, sms and email, plus a cancel callback that counts calls. After "expect 复制链接" it runs "turn landscape-left" and checks four things: kit::deviceOrientation() reports LandscapeLeft, Application's statusBarOrientation() reads 1, the menu item is still visible, and tapping 取消 raises the cancel count to 1.

For the compose sheet, showEditViewWithPlatform for sinaweibo probably needs a stored token. The test builds a VRSocialUserInfo with an access token, expiry and session fields, puts it into the default user vector, and clears it again at the end so later tests start clean. It finds the sheet through VRSocialBaseViewController::currentScreen(), casts it to VRSocialShareEditViewController, and calls showInputLimitTip on its edit view. It expects the tip's text to be visible, then runs "turn portrait". After the turn, popTips() should be empty, the sheet should still show 分享内容, and cancelling should bring the count to 2. The "wait 1" steps after opening and after cancelling leave time for screens to appear and go away. All of this needs the device, application, Orbitra and social headers in the test file. Together these checks fix in place that a turn reaches the screens, that the status bar reports the new orientation, and that the share screens clear their tips without breaking their cancel paths.